Several test files no longer match the project's code formatter. Running it rewrites them. Trailing comments sit at uneven columns or one space from the code, and line breaks do not follow the column limit. The sources should look the way the formatter produces them, so that real edits are not buried in whitespace noise. No test should change what it checks.

In the MonitorHolding test "ARectOffEveryMonitorBelongsToTheNearestOne", the trailing comments are aligned to one column. That column leaves only a single space after the longest expectation, the one with Ruler(500, -100, 400, 30). The formatter probably wants at least two spaces before a trailing comment. It then realigns the whole block, so every comment in that group moves one column right. The same drift shows up in other test files. There, comments sit too far out or not in line with their neighbours. Some statements are wrapped although they fit within the limit, and a few run past it without being wrapped. I am treating all of it as one formatting pass rather than hand-tuning each file. That way the result is whatever the configured style produces and stays stable on the next run.

Nothing semantic may move. Arguments, expected values, comment wording and SCOPED_TRACE messages all stay byte-for-byte the same apart from whitespace and line breaks. The edge to watch is comment alignment inside a block. Padding just the one offending line is not enough, because the whole block has to shift together or the formatter will touch it again. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.